The app records and analyses keying but has no way to practise. I want a Practice menu where I can choose a drill, repeat the last one, and get a score on demand. While a drill is on, its text should sit above the log and show how my keying compares as I go. Until now I can only review my keying after the fact, never practise against a target.

Right now BuildLayout stacks the control panel and the log text in the client column. BuildMenu ends with the Log menu, whose last item is Analysis on F7, and then registers a fixed list of actions with MenuShortcuts. The drill logic itself (NewDrill, DrillAgain, ScoreNow, BuildPractice, scoring in the background) lives in other parts of MainWindow. Here I only need the widget and the menu entries that those parts wire up.

In the layout, I create a practiceview::TargetView between the control panel and the log, and hide it until a drill starts. I put it in the column rather than a separate window so the target stays right above the lines being keyed. In the menu, I add a Practice menu after Log with New Drill… on Ctrl+N, Again with an empty key sequence, and Score on F8. newDrillAction and scoreAction go into the MenuShortcuts list, but againAction doesn't, because it has no key. I should check that MenuShortcuts copes with an empty sequence in case someone adds it later, and that Ctrl+N and F8 don't collide with an existing shortcut. The header needs the new member pointers. A test should check that the target view starts hidden, that the Practice menu holds its three items with those keys, and that Ctrl+N and F8 trigger their actions.